The watcher that decides when a launched program has settled only looks at when it last drew. A program can stop drawing and still be busy, for example when it does a blocking read on its event-loop thread, so pings go unanswered for a while. Today such a program can be judged settled too early, and the reported settle time undercounts. The settle point should also account for the last time the program was slow to answer input, so the measurement reflects real readiness.

Right now `isQuiet` requires three things. Nothing has been drawn for `quietMs` since `quiet.lastDrawn`. The last ping answer came after the last drawing. And that answer arrived within `answeredWithinMs` of now. The printed result reports `quiet.lastDrawn - start` as the settle time. If the program draws, then blocks on its event-loop thread without drawing, the quiet window keeps counting from the last drawing. Once the stalled ping finally comes back, `lastAnswer` is fresh and the quiet window may already be long past, so the watch ends at once. The reported time is the last draw and misses the busy stretch entirely.

I want a second timestamp, `lastBusy`, set when a ping answer arrives late, meaning `now - pingSent >= answeredWithinMs`. I set it to the moment of the answer, because that is when the program stopped being busy. The settle point becomes the max of `lastDrawn` and `lastBusy`. The quiet window is measured from that point, and the printout reports it. I keep `lastAnswer > quiet.lastDrawn` as it is, because that check is about whether the program has answered since it last drew. The answer that marks busy already satisfies it.

I use the same threshold, `answeredWithinMs`, so "busy" means the same thing everywhere. An answer that arrives exactly at the threshold counts as busy, because the comparison is `>=`. The second field of the output changes meaning a little, so anything that parses it probably needs a look. A test should use a program that stalls its event loop after its last draw. It should check that the reported settle time comes after the stall ends, and that a program which answers promptly reports the same value as before.